The entities example plots its drawing only in wireframe and shaded, so its test only checks those two images. The viewport's other draw modes, single line, double line and mesh, are never plotted or checked. A regression in any of them would go unnoticed. The example should also plot the drawing in each of these three modes. The test should confirm that each result is a valid PNG and that the modes produce visibly different images.

Right now the test deletes four outputs (the DWG, the DXF, and the wireframe and shaded PNGs) before running the example. It then reads both PNGs, checks their eight-byte PNG signatures and asserts that wireframe and shaded differ. After that it runs the Python DXF checker. Nothing touches the viewport's single-line, double-line or mesh draw modes. The example itself probably needs to be extended to set each of those modes on the viewport and plot to a new file. That part still needs a look in the example source. The file names the test expects must match whatever the example writes.

In the test, the three new file names go into the cleanup array. This makes sure stale images from an earlier run cannot satisfy the checks. Each new file is read and its signature checked. For the distinctness assertions I pick the pairs most likely to catch a mode being silently ignored. Single versus double line catches a second line never being drawn. Mesh versus shaded catches mesh falling back to plain shading. I deliberately don't compare every pair, because some modes could legitimately render identically for simple entities. The assertions pin down that each mode actually changes the output without over-constraining the rendering.